The duel window has grown into one flat class that holds every control directly. The hand picture, the menu-bar labels, the life-point texts, the chat box, the dice actions and the connection controls all sit side by side with no grouping. That makes the window hard to read and hard to change. I want its controls gathered into named parts, one for each area of the screen. Behaviour must stay exactly as it is, and the tests must reach each control through the part that owns it.

Today the tests reach every control straight off the duel window. The skin test sets and reads the hand's back colour through `duel.hand`. It checks that applying the Blue skin's settings.ini turns the hand white at once (16777215) and that picking the preset leaves it at 255. The window is being split into areas: the bar labels move under `Bar`, the chat controls under `Chat`, the life texts under `Life`, the dice actions under `Dice`, and the hand picture and its menu under `Hand`. Once that happens, `duel.hand` no longer names anything. In this file only that one access path changes, to `duel.Hand.hand`. I am not changing any expectation, because the point of the split is that nothing visible moves. The skin still repaints the hand immediately. Picking the preset still leaves the colour alone and posts exactly one message. The skin is still not stored as a setting.

I could keep forwarding accessors on the window so the old names still compile. That would hide the new structure and leave two ways to reach the same control, so I am updating the callers instead. Every test file that touches moved controls needs the same mechanical edit. The menu-bar constants now live with `win::MenuBar`. I still need to check the skin-application code itself: it has to find the hand through its new owner, or this test would catch a colour that never gets painted.